In the smallest window (960 by 600), the dashboard's portfolio bar chart loses some bucket names under its bars. The charting toolkit hides a label that would touch its neighbour's. Every bucket, from "Cur" through "180", should stay named under its bar at that size, so users can tell which bar is which.

Today ValueBarChart takes the layout's default minimum from QChartView and never says how wide its category names need to be. When the dashboard shrinks to what the smallest window leaves beside the sidebar and under the top bar, the chart narrows until neighbouring category labels would touch. The toolkit then drops some of them, and those bars go unnamed. Shrinking the labels' font or abbreviating them only hides the problem. The chart should instead report a minimum width that fits its names. I override minimumSizeHint: I measure each label in the caption font that AppTheme::light() gives, take the widest, add an average character width as a gap, and multiply by the label count. I then expand the base hint by that width, leaving its height alone.

The labels change in setValues, so it calls updateGeometry to let the layout pick up the new hint. With no labels, the width term is zero and the hint stays as it was. The header needs the override declared. A test opens the dashboard, resizes it to 704 by 536, waits for the portfolio chart to show, and checks that the visible text items, sorted left to right, are exactly Cur, 30, 60, 90, 120, 150, 180.